Creating directories under a shared temporary directory fails with ELOOP whenever the path goes through any symlink, even one owned by root or by the user running the program. Such links are often legitimate, so this breaks ordinary setups. Links owned by root or by the running user should be followed. Links owned by anyone else should still be refused, with an error that names the offending link.

Today `guarded::makedirs` refuses every symlink in the path. In the shared-tmp test, a directory symlink `dirlink` made by the test user yields `errnum == ELOOP` and nothing is created behind it. The rule probably comes from opening each component without following links. That is stricter than needed: a link made by root or by the current user carries no risk of being redirected by another account. Dropping the no-follow behaviour altogether would accept links planted by other users, so instead I check each link component's owner with lstat. I follow it only when the owner is uid 0 or `geteuid()`, and otherwise fail with a message that contains the link's path.

Open questions are chained links and whether the link's target needs its own check. The makedirs code needs changing, and the `open` behaviour stays as the test already pins it. The test should show that `dirlink/sub` now lands in `victimdir/sub`. When running as root, it should lchown a second link to 65534 and confirm the failure, the path in `d.error`, and that no `sub2` appears.